The Windows-1252 high-byte table (0x80..0x9F, with the five unassigned codes mapped to C1 controls) is defined three times: in the RTF code-page code, in the INI file reader, and in the QM stream reader. Two of those also carry their own "try UTF-8, fall back to 1252" loop. Encoding to 1252 lives in the RTF code-page namespace, yet the shell-link writer uses it too. There should be a single shared Windows-1252 decoder and encoder that all of these use. That way a fix to the table or the fallback applies everywhere, and the copies cannot drift apart.

Right now the RTF code-page file holds its own kHigh1252 table, a local Decode1252, and RtfCodePage::EncodeWindows1252, which searches that table. The INI reader and the QM stream reader each declare an identical 32-entry table. They also each decode UTF-8 with a QStringDecoder and, on error, rebuild the text byte by byte through 1252. The two differ in small ways. IniFiles uses a plain stateful decoder, while QmStream passes the Stateless flag. The writers (ShellLink's Ansi, QmRichEdit's ToRtfBytes, RtfWriter's WriteText) reach into RtfCodePage only for the encoder, even though ShellLink has nothing to do with RTF.

I'll move the table, the decoder, the encoder and the UTF-8-or-1252 fallback into one platform header and source, exposed as free functions. Leaving them as RtfCodePage members would keep the RTF namespace as an odd dependency for INI and shell-link code. Inside RtfCodePage, Decode and DecodeIconv then call DecodeWindows1252 wherever they used Decode1252 before: for code page 1252 or 0, when no iconv name is known, and when iconv_open fails. The ascii fast path through fromLatin1 stays as it is. The declaration of EncodeWindows1252 leaves the RTF header. Every caller needs the new include and the unqualified name. I should grep for any other RtfCodePage::EncodeWindows1252 users I might miss.

For the shared fallback I have to pick one UTF-8 decoder setup. A fresh decoder given the whole buffer should behave the same either way. One thing still needs checking: whether the stateful decoder reports a truncated trailing sequence as an error as reliably as the stateless one. If it doesn't, a file ending mid-sequence could decode differently than it did before, so it's worth pinning down. Encoding keeps its contract: bytes below 0x80 and 0xA0..0xFF map to themselves, the table is searched for the rest, and anything else returns -1. Callers keep their own handling of the "none" result: '?' in ShellLink, and a \u escape or skip in the RTF paths.

Tests should round-trip all 256 bytes through decode then encode. They should check that the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) come back as the C1 controls, and that 0x80 becomes U+20AC and back. They should confirm that characters with no 1252 byte give -1, that valid UTF-8 passes through the fallback untouched, and that invalid UTF-8 falls back to 1252 for the whole buffer.